The program sketch has no way to carry a 逐字 item. Today every paged item is laid out as bare 64-word pages, and 右移 is not treated as a column-scrolling style. The engine cannot reveal a 逐字 page character by character because it doesn't know where each character ends. The sketch needs to carry those character ends with each 逐字 page, both when it is written and when it is read back. Otherwise such items cannot be shown or round-tripped.

Right now the layout code assumes a fixed page width. The reader multiplies a paged item's count by kSignColumns, and ShowsOf picks columns only for ScrollLeft. So a style that needs extra words per page, or a second scrolling style like 右移, is laid out wrong. My plan is to make the per-page width a property of the style. PageWords(style) gives 64 words, plus CHARACTER_MARK_WORDS for styles where StyleMarksCharacters holds. StyleHasPages then decides pages versus columns in place of a ScrollLeft comparison. The alternative is to keep character ends in a separate table. I reject it because it would change the five-long row format and the engine's arguments. Putting the mark words right after each page keeps first-word arithmetic simple.

I need a pair of conversions, WordsOf and CharacterEndsOf, between a CharacterEnds bitset and a fixed array of words. They must be exact inverses. ShowsOf has to cope with a 逐字 item whose characterEnds list is shorter than its pages, so it writes an empty set. The reader must use PageWords both for the size check and for each item's bounds. Its refusals should point at the item's own row line instead of the table's line. The converter must shift the marks along with the ink when centring, and drop the last mark. Tests should pin down three things: the round trip through WordsOf and CharacterEndsOf, the word count of a 逐字 item, and a sketch read back with 右移 treated as columns.